When the central server refuses the login, `varnel login-check` shows the server's message with every apostrophe doubled, e.g. "Login failed for user ''NinsyoID''." The operator should see the message exactly as the server sent it. err.log itself, and the "log" field of the `--json` output, should keep the line exactly as the logger writes it, because they are records of the file's content.

The logger doubles every apostrophe in the line it writes, because the central copy embeds that line in an SQL literal. When the verb fails, it prints its own line and then the err.log lines of the run, so those lines reach stderr with doubled quotes. I mean to declare a helper next to ProgramLog, ReadableLine, that turns each pair of apostrophes back into one, and to use it only where the operator reads stderr. I won't change the logger: the central copy depends on the doubling, and err.log must stay byte-for-byte what was written. For the same reason the JSON "log" array stays raw. It reports the file, not a message for a person. One edge case: a message that really contained two apostrophes in a row is logged with four and will come out as two, as sent.

The test starts a TdsServer with credentials that refuse the shop's login, and points both ADDRESS and ADDRESS2 at it. It then pins down four things. The exit status is 1. stderr contains "Login failed for user 'NinsyoID'." and has no "''" anywhere. Logged() still holds a line with "''NinsyoID''". The `--json` "log" still carries the doubled form.